Some mission tools store a record in the shapefile before the database has allocated that record's id. Once the id exists, there is no way to write it into the stored record. Callers need to set one attribute of an already written record, and get a plain failure result instead of an exception when that cannot be done.

Today this header offers WriteMissionRecord, which appends a whole record and reports its featureId, and RemoveMissionRecord, which deletes and packs. A tool that learns the database id only after writing has no way to patch the IDRec field, short of removing the record and writing it again, and that would reorder the records. So I am adding a narrow setter. It takes the folder, the layer, the featureId, a field name and a QVariant, and returns a bool, matching the "false, never throws" contract of the neighbouring functions.

The implementation opens the layer and walks the recordset to the featureId-th record. It refuses a negative id, a recordset that is not updatable, and one already in an edit mode. It also fails on eof, on an unknown field, or when setValue rejects the value, and in the last two cases it cancels and stops editing before returning. The test should set IDRec on record 1 and reject record 3 and a missing field. After the removal and the rewrite, the ids should read 0, 41, 0.